Pressing Ctrl-C or sending SIGTERM to the program while dbt runs a warehouse query does not stop it in good time: the Python handler only runs once the driver's C code returns, which for a big query can take minutes. Worse, an interrupt that arrives while the process pool starts a worker is lost. After the work is done, a late signal during shutdown kills the process with no exit status of its own. A stop signal should end the running queries within seconds, in the main process and in pool workers. No signal should be lost, and the process should always exit with 130 or 143.

Today Handlers installs Python handlers for SIGINT and SIGTERM that record the signal in g_pending, and raise_if_pending raises it unless a Deferral is active. That works between Python bytecodes, but a DuckDB or PostgreSQL query runs inside the driver's C code, and the interpreter only runs the handler when the call returns. run_program then turns a pending signal into a SystemExit raised back into the interpreter, which still shuts down normally.

The main fix is to have something act while the main thread is stuck. Python's signal.set_wakeup_fd writes a byte to a descriptor from the C-level handler, so a daemon thread can select on the read end of a pipe. On the first byte it marks the process as stopping, and from then on it calls cancel_open_queries every 0.25 s. The repeat matters because a library may swallow the interrupt and start its next query. For cancelling I use dbt's own adapter API (FACTORY.adapters, is_cancelable, cancel_open_connections) instead of driver calls, so each warehouse cancels its own way. DuckDB interrupts through the query's connection, but PostgreSQL cancels over a connection of the calling thread. I open one with connection_named("kestrovan-cancel") for non-DuckDB adapters, and only when some thread connection is actually open. I swallow errors, since a connection that closed on its own needs no cancel. This lives in a QueryCancelling object that Handlers owns through std::optional. It is created before the handlers are installed, because waiting for the thread to start could raise, and then nothing would restore the previous handlers. The destructor restores the previous wakeup fd, closes the write end so the thread sees EOF and exits, and joins with a 15-second timeout. The thread must be gone before the interpreter finalizes. Pool workers get the same thing for the whole process life through cancel_queries_on_signals, called from prepare_worker and deliberately leaked.

The pool problem comes from mpire wrapping each worker start in DisableKeyboardInterruptSignal, which ignores SIGINT, so a signal in that window is lost. Rather than fork mpire, PoolStart swaps that attribute in mpire.pool for a small pybind class. The class only adds a deferral, and on a clean exit it raises the pending signal. The worker is therefore fully started before the stop is raised. I only swap when installed() shows our handler is current, because when the package is used as a library the caller's handlers stay in charge.

For the end of run_program I call exit_stopped in place of raising SystemExit. It runs the atexit functions, flushes stdout and stderr, and calls _exit with the status. The reason is that a library thread may still be inside a query, and finalizing under it crashes. A Settled object declared before handlers calls exit_at_once_on_signals after the handlers' scope ends. It sets SIG_IGN through Python, because Python leaves ignored actions alone at shutdown. It then installs a raw sigaction that calls _exit with the status. Both signals are blocked while this happens, so none is lost in the gap.

The import helpers also change: every import now runs under a Deferral. A signal in the middle of a module import would leave a half-made module, and orjson crashes on that. The helper raises afterwards only if nothing was pending before, so a clean-up path that imports does not raise the signal twice.

Tests should pin down several things. A SIGINT during a long DuckDB query, and during a PostgreSQL query, ends the process within seconds with 130, and SIGTERM gives 143. A signal during a worker start is raised after the start, not dropped. A signal during shutdown still gives 130 or 143. The library use path leaves mpire and the caller's handlers untouched.